Reports fail or lose content when a band is taller than a page. A long document header or totals band stops the report with "la banda … no entra en la página". A detail line whose wrapped text runs past the page is cut at the page's foot, and its remaining lines are lost. Page headers or footers that grow from long settings texts can leave no room at all. Such bands should continue on the next pages without losing or duplicating text. Single-line amounts that are too wide should also print whole, not cut off with an ellipsis.

Today `Layout` computes the page header and footer heights, then calls `tooTall` on the document header, on the captions plus one detail line, and on the totals. Any of them taller than the room between header and footer throws `EReportError`. Each detail row is arranged on its own, but its height is clamped to `room - columnHeight`, so a wrapped text longer than that is simply painted to the page's foot and the rest is dropped. Totals move to a new page when they don't fit, and that is all. A page header or footer that grows tall enough leaves `room <= 0` and throws for the "page header". Keeping these errors would be the easiest course, but they are hit by ordinary data such as long observations or long company texts in the settings, so I want the bands to flow over pages instead.

The question is where a band may be cut. Only a wrapped text can honestly be split, between its lines. A label, a picture, a line or a frame should go whole to the part it starts in. For that, `Arrange` has to remember each line's bottom, so `wrapText` takes an optional vector and `Arrangement` gains a `lines` entry per element. With those, I can search for the lowest cut at or above the page's remaining room that crosses no element except wrapped texts. I loop, because moving the cut up to one element's top can place it inside another element. The next part starts at that cut. If the cut runs through a wrapped line, the next part starts at that line's top so the line appears whole there. A `Placement` then needs `from`, `start` and `end` so that `Paint` can draw only its stretch.

In `Paint`, a part clips to its strip of the page and shifts everything up by `from`. For a wrapped text it draws only the lines that end inside the part, one `QTextLine` at a time, not by clipping the whole layout, because a clipped line would still end up in the PDF's text and show up twice when searching or copying. Other elements are skipped unless they start in the part. Since the band now sets a clip, the element clips inside it must use `Qt::IntersectClip`, or they would replace it. Page numbers can take a line more than was measured, so the line count is bounded by the layout's actual count.

Some edge cases need care. When nothing fits above the limit on a page that already holds content, I start a new page. On an otherwise empty page, something taller than a whole page, such as a frame or one line in a huge font, is cut at the page's foot, as before. Detail rows and totals keep together when they fit on a page, and the captions are repeated on each new page through a callback. The captions must still never sit alone at the foot of a page. They stay only if the first row fits under them, or, for a row taller than a page, if some first part of it fits. A page header or footer taller than a third of the page is printed once, in flow, before or after the document. The header check for the detail remains.

For one-line texts marked to fit, I draw the line at its natural size. If it is wider than the box, I scale it down slightly below the box width so the clip never cuts a glyph's edge, and I center it vertically where the first line of a wrapped text would sit. That way an amount is never cut off.

Tests should check several things. A document with a detail text several pages long should print every line exactly once in the PDF text. A tall document header and totals band should no longer throw. The captions should repeat on continuation pages. A frame should never be split. A too-wide amount should print with all its digits.